Many test files each define their own private helper that reads a whole file into a string. The copies differ slightly in how they read. Two sit in inline headers, where they risk clashing with each other. Tests should share one whole-file reader so the behaviour is the same everywhere and new tests stop adding copies.

This header, like about half a dozen test sources and another test header, carries its own ReadFile. It opens the path in binary mode and builds a string from an istreambuf_iterator. The SMTP and alarm tests do the same through a stringstream and rdbuf. The copies in headers are inline functions in qm::test or at file scope, so two headers included together could collide. I am moving the helper into one support header, file_text.h, in qm::test. This header then simply includes it and drops its local definition. I also put its includes back in sorted order while touching them.

Callers in this header's dependents probably still name ReadFile without qualification. That works if they are inside qm::test, but it needs a look. In anonymous namespaces I qualify calls as qm::test::ReadFile. A missing file must still give an empty string, because the WaitForRecord polling loops rely on that.